Dialogs that run long work on a background thread each handle that thread themselves, and the edge cases are fragile. A click that comes in while a window is waiting for its worker to stop can start a second thread. A worker that shows a message box while the window waits for it can hang both. An exception thrown inside the work gets lost or kills the run with no word to the user. Dialogs need one shared way to run such work: at most one thread at a time, a clean stop, no deadlock, and failures reported as a readable error message.

Today each dialog that does work off the UI thread probably owns a raw thread, a few flags, and its own join logic. Each one answers the hard questions differently: what happens when a new start comes in while the old run is still ending, what happens when the window closes while the worker is blocked, and where an exception from the work goes. I want one small helper, DialogWorker, owned by a QObject. It runs a job on one thread. The job returns a Completion, a callable that is meant to run on the owner's thread when the run succeeds.

The core rule is that there is never a second thread. Start must refuse while a run is active or still being finished. Finish blocks until the run is over and throws away that run's Completion, because a window that is closing or restarting should not get a callback from work it has already dropped. Finish must also not pump the event loop while it waits. If it did, a click queued during the wait would call Start re-entrantly in the middle of the shutdown. The better result is that such a click sees a stopped worker once control returns to the event loop, and only then starts a fresh thread.

Some callers cannot block, so FinishThen gives an asynchronous finish. Finishing reports true until the run has ended, Start is refused during that time, and the given callback runs once the thread is gone and Joinable is false. After that, Start works again. This is how a dialog can restart work without freezing.

The tricky case is a worker that calls ShowMessage. The message box has to be shown on the UI thread, and that is the same thread Finish is blocking. A plain join would deadlock. So Finish has to notice that it cannot wait for the run and let the worker go instead, leaving Joinable false. The box then still appears once the event loop runs again. The exact mechanism still needs a look at how the message sink marshals onto the UI thread, since that decides how Finish can tell the worker is stuck on it.

Exceptions should end the run rather than escape the thread. Any exception is caught. The message is reported as "Error VLTX1028: The work stopped: " followed by the reason. For std::bad_alloc the reason is "out of memory", and for other exceptions it is the exception's what() text. Then a failure completion, set through SetFailureCompletion, runs instead of the job's own Completion, so the dialog can reset its controls. The worker has to be usable for a new Start afterward. Moving each dialog onto this helper is follow-up work that the existing dialogs still need.

The tests need to pin down each of these promises. In a loop of 50 rounds, a queued Start posted during Finish must not start, Running must be false afterward, the queued start must succeed only when processEvents runs, and finished runs must never call their completions. FinishThen must refuse Start, end with the callback called once and Joinable false, and then allow a new Start. A worker blocked on a message box must not hang Finish, and the box text must still arrive at an answerer. Both a bad_alloc and a runtime_error must produce the exact VLTX1028 messages, call the failure completion, and never call the normal completion.